A partial read, such as Read Pin, Read All Pins, Read Device or Read All Events, brings the Tarn's values into the model, but the picture of the Tarn does not take them up. "Write Changes" then sends back values that were only just read. What a read took whole should stop counting as a change. What it skipped, or listed as not read, should keep the user's edits as changes.

Today Flows only records what a read missed. ReadPin pushes "the configuration" onto pins_not_read_ when FetchPinConfig fails, and TakeNotRead hands that list out. Nothing records what a read did take, so the caller has no way to tell the picture which groups now match the Tarn. I am adding a ChangedGroups member, read_, to Flows. It is filled as steps succeed: a pin's layout, initial aspect, address configuration and aspects once they are read, its configuration only when the fetch succeeds, and every pin's events after ReadAllEvents succeeds. ForgetNotRead clears it along with the not-read list, and a TakeRead accessor hands it out.

A read can succeed and still list something as not read, and I leave it to the caller to subtract that, as the header comment says. The window host probably needs a matching hook for short reads. The test should cover each operation, a refused event read, and a DCC read whose options fail. It should check that fields taken whole no longer differ while the user's other edits stay changes.